The CSV export copies the longitude, latitude and course texts straight from the raw log into cells. When the log holds damaged text, a spreadsheet can misread the row. A comma, quote, CR or LF splits or breaks the cell. Text starting with =, +, -, @, tab or CR is taken as a formula. Each such text should open as exactly one cell of plain text. Ordinary numbers are the normal content of these fields, including a leading minus for west or south, and they must still be written exactly as they are today.

In AppendRows, each row puts a '-' in front of the longitude text when IsWest(r) holds and in front of the latitude text when IsSouth(r) holds. It then appends r.longitudeDegrees.View() and r.latitudeDegrees.View() unchanged, and r.courseText.View() is appended the same way. Nothing checks what those views contain. Since they come from the log, a stray comma shifts every following column. A text like "=1+2" or "@SUM(A1)" becomes a live formula when the file is opened.

I want one helper that writes a cell from an optional sign and the log text. It quotes the cell when the text holds ',', '"', CR or LF, and doubles any quotes inside. It puts an apostrophe first when the cell would start with one of =, +, -, @, tab or CR and is not a plain number. I don't quote or prefix everything. Numbers are the expected output, and existing rows such as "-1.500000" or "54.7" must not change. "Plain number" means an optional sign, then digits with at most one point, and at least one digit.

The sign has to go into the helper, not be appended before it. The formula check must judge the whole cell: the first character is the sign when there is one, and when a sign is given the text may not bring its own sign. So a west longitude of "-1.5" gives "--1.5", which needs the apostrophe. "1+A1.5" with a west sign becomes "'-1+A1.5". An empty text is never treated as a formula, so a bare "-" for an empty west longitude stays as it is. Spreadsheets read that as text anyway. When both rules apply, the opening quote comes first, then the apostrophe, then the sign. A lone CR, for example, becomes a quoted "'\r". The integer columns come from AppendInteger and don't need the helper. The file needs <string_view>.

A table test should pin the start of each row for these inputs: plain numbers such as "54.7", "-12.5", "+7" and ".5", each written unchanged; an empty west longitude; the formula starts; tab and CR; an embedded comma, quote and CR; mixed quoting and apostrophe cases; and the doubled-sign longitude. It should also check that the rest of the row and the total line are still intact.